The printed report builds its inputs, outputs, phone-number and counter tables by hand. Every heading, column width, cell and alignment is spelt out per section, field by field. The field table now records each field's tab and how it is shown. Adding or reordering a field therefore means editing the report separately, and the two can silently drift apart. These tables should instead be driven by the field definitions, so that a field's report column lives beside its other metadata. The printed output must stay the same: headings, widths, alignment, row labels, the continuation header on a new page, and which rows are printed.

Today `printInputsSection`, `printOutputsSection`, `printPhonesSection` and `printCountersSection` each call `headerRow` with an initializer list of heading/width pairs. They then loop over the rows, calling `cell` with a fixed width for each field and `lastCell` for the final one. Flags go through a local `digit` helper and are centred. The heading widths are sums of the cell widths beneath them, the first heading's plus the 300-twip label column. The inputs' "Název" heading is 1800, which is 300 plus 1500. "0->1" is 2600, which is 300 + 2000 + 300, covering the event flag, the transition name and the alarm mask. Nothing ties these numbers to the fields, so they only stay right by care.

The field definitions now carry a view per field, with a report column giving a width, an optional heading and an alignment. A column without a heading prints under the one before it, and the first heading also spans the row labels. That is exactly the structure the hand tables encode implicitly. So I write one generic table printer inside this file's anonymous namespace. It collects a tab's fields whose report width is non-negative, in view order, and folds header widths: a new heading starts with either the label width (for the first) or 0, and every field adds its width. It then prints rows 0..rows-1, with the row label first and each field's value, using `lastCell` for the last field. `endTable` is called before the final row, as the old loops did. The counters section used to call `endTable` before its only row, and with a single row that still happens. Each section then shrinks to a call with its tab number and row count: 2, 3, 6 and 7. The outputs keep the explicit 4 rows so O5..O8 stay unprinted, and the counters keep 1 so only C1 prints.

I would rather not give each section a small column array of its own. That would just relocate the hand table and leave the drift. Keeping width and heading next to the field, and letting the consteval check elsewhere reject a tab whose first report column has no heading, or a zero-width column that is not last, turns a mis-set column into a build error.

Alignment maps from the view. Explicit Left, Centre and Right pass through, and ByKind means left for text fields and centred otherwise, matching the old text-left, flag-centred habit. The outputs' impulse length was right-aligned, so its view must say Right. `headerRow` now takes the vector directly, and the continuation lambda still captures its own copy by value, so the header is reprinted on later pages as before.

Values come from `valueText`, and labels from `rowLabel` on the first field's row set, in place of `inputLabel`, `outputLabel`, `phoneLabel` and `counterLabel`. I still need to confirm that `valueText` renders a flag as "1"/"0" and a text as-is, and that `rowLabel` gives the same "I1", "T3" style. Otherwise the printout changes. The printer takes `fields.front()` and `headings.back()`, so it must only be called for tabs that have report columns, which is true for the four callers. `digit` loses its last user and goes.

A test should pin the report down: render each section and compare it with the previous output. That means heading texts and their spans, every cell width, alignment including the right-aligned impulse length, and row labels. Inputs should have all rows, outputs O1..O4 only, and counters C1 only. With enough rows to force a page break, the header must repeat on the new page.